When a regular file is written into the tar archive, the zero padding that ends its data is worked out only at end of file. Nothing records why the buffer flush keeps a block of headroom. The padding should be fixed from the promised size up front, and the headroom reason should be written down, so later edits cannot overrun the buffer after short reads.

In WriteRegular, when the input reaches the promised size, the code probes one more byte to catch a file that grew, closes the input, and only then works out `fill`. That is the gap from `m.request.size()` up to the next `kTarBlockSize` boundary. It zeroes that many bytes after `pending` and writes `pending + fill`. The value depends only on the size in the header, not on what was read, so I will compute it once before the read loop and use it in the end-of-file branch. I keep the modulo so that a size already on a block boundary gets no padding.

The flush check writes out `pending` whenever `pending + chunk` would pass `m.block.size() - kTarBlockSize`. That spare block is what lets the final memset of up to one block less a byte fit, even when many short reads push `pending` close to the end before the file is done. I will document this next to the check, and I will probably keep the check as it is. A test should feed the data in uneven short reads, with sizes both on and off a block boundary. It should check that the archive output is a whole number of blocks, that the padding is all zero, and that an input longer than its promised size still fails.